The sources no longer match the formatter style the project wants to hold to. Some statements are wrapped well short of the column limit. Others run past it, such as the `m_slots` assignment in `hxKobuAttribute::layOutValues`. Short one-line function bodies and chained ternaries are laid out inconsistently. I'd like the node sources and their tests to be formatted exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

The code in this file was wrapped by hand, or under an older setting. `toFloat` splits its `Imath::V3f` construction over two lines even though it fits on one. The `m_newAttribute` ternary in `createNewAttribute` is broken after the first branch. The `varying` condition wraps needlessly. Meanwhile the `m_slots = ValueSlots(...)` line in `layOutValues` runs past what appears to be a 100-column limit. The other sources show the same drift: a one-line `endEvaluation` body, misaligned nested ternary operands in the `ValueSlots` constructor, and overlong test lines. I could fix only the worst lines by hand. That would leave the tree out of step with the tool, and the next person who runs it would get a noisy reformat mixed into their real work. So I run the formatter over every affected file at once and commit nothing but whitespace and line breaks.

The edge cases are purely about layout. Ternaries get their operands realigned, joined lines must fit within the limit, and function bodies move off the signature line. No identifier, expression or order of evaluation may change. To verify, I build the project and run the existing attribute, shader and transform tests, which should pass untouched. A formatter check over the tree should then report nothing left to change.